The semaphore tests depend on sleeps to line threads up. LimitsConcurrency has each worker sleep a few milliseconds and then only checks that the peak stays at or below three. It never shows that three units are held at once while the rest queue. The cancel and ordering tests sleep on the assumption that the other thread has reached the queue by then. On a loaded machine the tests can pass without testing anything, or they can fail for no real reason. The tests should wait for the exact state they rely on and check the peak exactly.

At present LimitsConcurrency starts ten workers on a WeightedSemaphore of size 3. Each worker acquires one unit, bumps running and peak, sleeps 3ms and then releases. The final EXPECT_LE(peak, 3) cannot tell a working limit from a run where the workers never overlapped. AcquireReturnsTheContextsError cancels after a 10ms sleep and assumes the Acquire is already blocked by then. WaitersAreServedInOrder sleeps 20ms twice and assumes the large request queued before the small one. All three rest on timing. The semaphore already exposes Waiters(), so I can wait on observable state.

I'm going to use the shared WaitUntil helper from common/wait_until.h, the same one the channel, select, wait-group and err-group tests are moving to. In the cancel test the canceller waits until sem.Waiters() is 1 and then cancels, which means the cancellation really hits a blocked Acquire. In the ordering test I wait for Waiters() to reach 1 before starting the small thread, then for 2. That proves the large request is queued ahead, and it makes the later checks that smallDone is false and TryAcquire(1) fails meaningful. A quicker sleep-free option would be to poll running with a short sleep, but that just moves the timing guess somewhere else. Counting waiters is exact.

For LimitsConcurrency I'm taking the workers off the clock and putting the test in charge of them. Each worker takes a ticket from a started counter after acquiring and holds its unit until released passes its ticket. The test then steps through. At step i, with left = 10 - i, it waits until running equals min(3, left) and Waiters() equals max(0, left - 3), then increments released. That lets go of the oldest holder, and one queued worker takes its unit. Tickets are handed out in acquire order, so releasing them in ticket order always frees a worker that is actually holding a unit. The edge cases are the last two steps, where nothing queues and running drops below three. The min and max bounds cover those. The waiters count needs a cast to size_t.

With the stepping in place, peak can be asserted with EXPECT_EQ to 3, not LE. The test now makes sure three run at once, so anything else is a bug. The TryAcquire(3) check at the end still confirms every unit came back. The WaitUntil in the stepping loop carries a message naming the step, so a stall points at the exact point where the count went wrong. I'll need to add the algorithm header for min and max.